When a paint inside MControl::PerformPaintDispatch throws, the renderer's paint pass is begun but never ended. The renderer keeps pass-scoped state past the pass it belongs to. The pass should always be closed once painting leaves, whether it finishes normally or by an exception.

Right now PerformPaintDispatch fetches the renderer once, calls BeginPaintPass, runs PaintTree, and only then calls EndPaintPass. If PaintTree throws, control jumps straight out to whatever MEntryPoint does with the exception. EndPaintPass is skipped, so the renderer still believes it is inside a pass, and whatever it learned during that pass stays live into later frames. A try/catch that ends the pass and rethrows would work, but it duplicates the end call and is easy to break when editing. A small scope guard whose destructor ends the pass covers both the normal exit and the exception path in one place.

The guard re-queries GetRenderer in its destructor instead of holding the earlier pointer, so a null renderer is still handled. I'm inferring that this also copes with a renderer that changes during painting, and that still needs checking. A test should make a paint throw and then confirm EndPaintPass ran exactly once, and that the next dispatch starts a clean pass.